With --format jsonl, every message the runner or the link raises comes out as a generic "message", so a script cannot tell a lost connection from the ordinary end-of-list notice. --quiet also removes information lines from the JSON stream, though it should only quiet standard error. What ends or refuses a run is not kept for the closing "end" object, and nothing guarantees the stream opens with a "start" object. Each JSON message should carry a level of error, warning or info, and the stream should begin with "start" even if lines come earlier.

Today HeadlessConsole has one path for outside messages. ShowMessage collapses repeats, writes the text to standard error and passes the fixed string "message" to Message, which becomes the level in the JSON line. Info returns early when quiet, so in JSON lines mode --quiet also drops the "info" objects from standard output. Warn always writes and tags "warning". Nothing remembers what went wrong. JsonLine writes straight to standard output, so whatever happens first, such as a warning while the step file loads, becomes the first line a script reads.

The fix starts with a real severity. I will add a Level enum with Error, Warning and Info and make Message take it instead of a free string. A small name table will keep the JSON words "error", "warning" and "info". ShowMessage stays as the MessageSink override, because the link calls it, and will forward to a new Show(level, text) as Error, since a box from the link is a failure. The repeat counting moves into Show unchanged, so it works for every level. The runner then chooses. On Station::message, the kTestFinished text is Info and anything else is Error. Station::notice becomes Warning. Show writes to standard error unless the level is Info and we are quiet, and it always passes the message to Message. Info changes the same way: quiet guards only the standard error line.

For the end object I will add Error(text). It writes like Warn, tags "error" and stores the text, which LastError exposes. Places that refuse the run should call it instead of Warn; the step-file load failures in preflight are the first of these. Warn stays for things a script must see that do not end the run. The comments on quiet need to say that standard error keeps errors and warnings and that standard output is unaffected.

For ordering I will not make every caller wait until the start object exists. JsonLine will hold lines in held_ until startWritten_ is set, and JsonStart will mark the start as written, write the start line, then flush what was held, in order. StartWritten lets the caller see whether the start line is already out. Row gains a RowPlace argument that defaults to empty, so existing callers still compile and the JSON row line can say where the row sits.

Tests should check that a repeated link message shows once with a count, and that the finished text becomes an info object while other station messages become errors. They should check that --quiet with jsonl still emits info objects but keeps them off standard error. They should also check that lines written before JsonStart follow it in order, that a second JsonStart writes nothing, and that LastError returns the latest Error text.